When a client's own request opens a new connection to an origin that already has accelerated transfers running, that connection is not counted against the origin's per-origin connection budget. The range workers keep their full shares and can take every free slot, so the origin ends up with more connections than the budget allows, and the new request competes with forks that should have made way for it. A client's fresh connection should count toward the budget from the moment it is about to open. Existing transfers should shrink their shares to fit it, and the request should briefly wait for excess forks to leave.

Today an origin's Limit tracks workers, served counts and the set of transfer tickets. getShare divides maxConnections among the transfers by count and rank. reserveWorkers grants at most budget minus the current workers, further clamped by a cap. Nothing accounts for a plain client connection about to be made to the same origin. With a budget of 4, one transfer holding its first worker plus three forks leaves no room, and a new client connection simply overshoots.

I want to add an announced counter to Limit for connections about to open. getShare will add it to the transfer count, so a pending connection behaves like a transfer queued after those under way. Rank is still measured only among existing tickets, so the remainder slots go to the running transfers first. reserveWorkers will subtract announced from the room it grants, so no fork takes the slot. One transfer and one announcement then each get 2 of a budget of 4.

Counting alone doesn't free anything already taken, so announceConnection must also wait. It increments announced first, so the shares shrink at once and the transfer's tuning starts shedding forks. It then loops while workers plus announced exceed the budget. It returns at once when no forks exist to leave. Forked workers are workers minus the number of transfers, because each transfer's first worker holds the connection its body arrives on and will never step aside. To avoid lost wakeups I'll use a Signal, roomFreed. I read its count before checking and wait from that count. leaveWorker notifies only when the worker was counted. Waiting without a limit would let one slow worker stall a client indefinitely. So the wait is bounded by roomWaitMs on the real clock, which may not match the callers' tick values, and after that the request proceeds anyway. Unsigned subtraction keeps the elapsed time correct across wrap.

Entry lifetime needs care. isIdle must treat announced above zero as not idle, or leaveWorker would erase an entry that a waiting client still counts in. endAnnouncement decrements announced and erases the entry only when it holds nothing at all: no workers, no served count, no transfers, not known and not busy. I avoid isIdle there because it needs a __now, and the transfers' times run on their own clocks. An endAnnouncement with no matching entry, or with announced already at zero, does nothing.

Callers in the connection class need to pair these calls. It announces before connectOrigin when the connection is not reused, and stores the key in a field so the matching end happens exactly once. The end comes after each exchange in process. It also comes right after transfer.start in transferDataSpeeded, because once started the transfer's first worker counts in place of the announcement. Announcing again first ends any stale announcement.

The test should set a budget of 4, start a transfer with its first worker and reserve 3 forks, and check that the share is 4. It then announces from another thread and spins until the share drops to 2, which proves the count lands before the wait. Two forks leave and the thread must return. After that, reserveWorkers should grant exactly 1. Ending the announcement should restore a share of 4 and a grant of 2. Once everything leaves, the origin should drop out of listOrigins, and the saved budget is restored.